The engine's text channel to the chess interface only works on POSIX systems. It polls, reads and writes raw file descriptors directly, so the engine cannot be built for a system without them. We want the channel to work over whatever the platform offers for standard input and output, keeping its current behaviour. That means whole lines are still assembled from arbitrary reads, checking for pending input never waits, end of input still delivers an unterminated last line, and output is written completely. Tests must still be able to drive it over pipes.

Right now LineChannel holds two ints, inputFd_ and outputFd_, and does its own system work. A local helper, waitFor, wraps poll on one descriptor. inputPending and peekLines call it with a zero time-out to see whether a read would block. readBlock first waits with no limit and then calls read. It treats EINTR, EAGAIN and EWOULDBLOCK as "try again later", and any other failure or a zero return as end of input. writeAll loops over write, retries on EINTR, and polls for POLLOUT when the descriptor is non-blocking. All of this ties the file to unistd.h and poll.h. The same dependency shows up elsewhere: the data-folder lookup reads /proc/self/exe, and the primitive binder writes straight to STDOUT_FILENO.

Because a portable engine needs all of these to go through a per-system layer, I'm moving the stream work behind a ByteStreams object held as streams_. The channel keeps only what is not system-specific: buffering, line splitting, the length limit and framing. I could have wrapped poll and read in #ifdefs inside this file, but that would leave the line logic mixed with the system calls. The same waiting, retrying and partial-write handling would also be needed by whatever else writes to standard output. So readable(), read() and write() become the stream layer's job, and writeAll disappears. console() builds the channel from ByteStreams::standard() with DefaultMaxLineLength. Tests keep a two-handle constructor with the default limit. StreamHandle is probably still a descriptor on POSIX, so the pipe-based tests should mostly keep compiling; I need to check each call site.

The edge cases sit in readBlock. It no longer polls before reading, so streams_.read has to block until data, end of input or failure, which is what the old wait-then-read did. The error mapping also shifts. The channel now returns without marking end of input on any negative result, and sets endOfInput_ only on zero. That is only correct if the stream layer returns a negative value for transient conditions alone, and reports an input that can no longer be read as zero. Otherwise a broken input would spin forever instead of ending. I need to confirm and document that contract in ByteStreams on every system. On output, write must keep the old guarantees: it loops over partial writes, retries interrupts, waits when the stream would block, and gives up quietly on a real error.

Beyond this file, the header replaces the two descriptor fields with streams_, drops writeAll, includes the byte-streams header, and rewords its comments from descriptors to streams. The stream layer needs a POSIX implementation that carries the logic removed here, plus one for each other system. I should also check that nothing else still constructs LineChannel from bare ints in a way that no longer converts.

Tests should pin down several behaviours over pipes. Several commands in one write come out as separate lines. One command split over several writes comes out whole. inputPending returns at once on an empty open pipe and returns true after the writer closes. Closing with an unterminated last line still yields that line and then end of input. Over-long lines respect the limit. A large writeLine arrives complete and framed with the leading and trailing newline.